On boards whose flash is on-chip modules (the MPC555 with its two modules of 32 KiB blocks), erasing one sector clears the wrong block, and the first block of each module cannot be erased at all. A whole-chip erase also fails to blank every block of both modules. Each sector erase should clear exactly its own block, including the first and last block of each module, and a chip erase should leave all of the flash blank.

In TFlashProbe::Apply, the BankSelectDown and BankSelectUp fields take one bit from job.bankSector. For example, 0x8000u >> (bankSector - 1) is used when bankSector is 1 to 16, and the result is 0 otherwise. The sector table numbers bankSector from 0 within its bank, so the first block of a module gives 0 and selects nothing. Every later block selects the bit of the block just before it. The field also holds only one bit, so a job that covers several blocks still selects one. I want the numbering fixed where it starts: bankSector counts from 1, and 0 means "none". Adding 1 inside Apply would hide the convention from every other reader of bankSector, so I prefer the table change. The header comment on ProgramBlock should explain that sector1..sector2 carry the span. An erase that covers a range then selects bank sectors bankSector through bankSector + (sector2 - sector1).

I plan to build the mask with a small helper that ORs one bit per covered bank sector through a per-direction lambda. The down lambda keeps its existing limit of 16 and the up lambda its limit of 24. A count of 1 applies when sector2 is not above sector1. A first sector of 0 yields 0, and the loop stops at 32 so no shift can go out of range. The erase controller also has to change. It should erase the chip module by module and pass the last sector of each run. The tests should pin down three things. Erasing sectors 3, 1, 8, 9 and 14 in turn clears only those sectors. A chip erase blanks all the flash. At the driver level, a select of 0 erases nothing and two bits erase two blocks.